During batch crop, if I open one of my own files and then press a navigation key that is refused, for example at the last image, my file stays on screen. Yet the next save is named after the task's current image instead of my file. A refused step should leave my file's name in place.

In `showBatchImage` the first thing done is setting `state_.import.imageOrigin` to `ImageOrigin::BatchTask`, before `StepTask` has even said whether the step moves. When the outcome is a refusal, such as the one that tells `kAtLastImageMessage` and returns, nothing else changes. The user's picture stays on screen, but the origin now says batch task. So `cropAndSave` builds `save.sourceName` from `state_.batch.task.currentName` instead of the user file's name. The new `save.sourcePath` would likewise point into the source folder. That mislabels the crop.

I'll set the origin only in the outcomes that actually replace the picture: `Lost` and `Show`, next to where `currentPosition` and `currentName` are updated. The alternative, restoring the old origin on each refusal branch, is easy to miss when another refusal is added. `Lost` needs it too, because the previous image is dropped there. A test should load a user file mid-run, press a key that is refused at an end of the task, save, and check the saved name comes from the user's file. It should also check that a step that does move still switches to the task image's name.